The CLI can read and upload EQ coefficients, but it gives no way to see what frequency response those coefficients produce. I want a subcommand named eq-response, or whatever name the new command file sets, that reports the response. That way users can check an EQ before or after uploading it without outside tools.

This file is the CLI dispatcher. It includes one header per subcommand and lists each one in the constexpr kCommands table as a name, a summary and a Run function. Today the table has EQ entries for coefficients (kEqCoeffsName) and probably for upload through the eq_upload_command header, but nothing for response. Once the new command exists in its own cli/eq_response_command files, exposing it only means including that header and adding a {kEqResponseName, kEqResponseSummary, RunEqResponseCommand} row. That follows the pattern every other command uses. I will not special-case it in dispatch.

I am putting the row right after the eq-coeffs entry so the EQ commands stay together. If the table order drives the help output, this also keeps them next to each other there, but I still need to check how help is built. The new source file has to be added to the build too, and I need to confirm its name does not clash with an existing one. A test should confirm that the new name resolves to RunEqResponseCommand and that its summary shows up in the command listing.